The salesman's own open-basket lookup (Ctrl+M) limits its rows by pasting the user's code straight into the SQL text, with quotes doubled by hand. A code that contains a quote depends on that escaping, and if it slips, the code can break or change the statement. The code should reach the database as a bound value instead. Restrictions that are already the database's own SQL should keep working as they do.

Today `TSepetIslemleri::PlasiyerSepetKisiti` returns a `QStringList` holding "and plasiyer_kodu='…'", with `KullaniciKodu`'s quotes doubled. That list goes through `TfrmSepet::AcikSepetSec` into `TRehber::RehberCreate`/`RehberPenceresi`, and then `TRehberArama::KisitEkle` joins the fragments into the query text. `Sorgu` binds only the search-box texts. Hand escaping is the weak point. A separate values argument would have to be threaded alongside the list and kept in step with it. Instead I'll introduce `RehberKisiti`, which holds the fragments together with their named values. Then one object travels the whole path, and `KisitEkle` collects both parts. The salesman fragment becomes "and plasiyer_kodu=:KISIT_PLASIYER", with the code as its value.

The customer-basket call passes `PlasiyerCariKisit`, which is the database's own SQL. I'll wrap it as a value-less restriction. `Sorgu`'s body must also bind `kisitDegerleri_` beside the box parameters. That needs a look, and so does whether KISIT_PLASIYER could collide with the box parameter names. Brace-initialised call sites in the tests need an extra level of braces. A test should pin that a salesman code with a quote returns exactly that salesman's baskets. Existing tests show that a broken fragment still reaches the handler.